The mock USB responder used by the tests is harder to read than it needs to be. Several early returns cram a side effect and the return value into one expression with the comma operator. The firmware-initiated unplug is written the same way in two places, by pulling the device out and then separately announcing it. A few one-line locked accessors on the responder and the pedal firmware are defined away from their declarations for no real reason. I want this test support code tidied so each step is an ordinary statement, and I want the unplug path written once. Observable behaviour should stay as it is.

Right now `handle` uses the comma operator twice. When discarding an URB it runs `finish (urb, -ENOENT, 0), complete (client, 0)` as one return. When the ioctl kind is unknown it writes `capabilities` into the argument buffer and completes in the same expression. In both `submit` and `serveInUrbs`, an `unplug` answer from the firmware becomes `pullOutLocked(), pulledOut();`. This works, but a reader has to stop and work out the evaluation order. The two copies of the unplug pair could also drift apart.

For the returns, I will split each into a braced block with the side effect first and then `return complete (...)`. For the unplug, I will give `pullOutLocked` a `byFirmware` parameter that defaults to false in the header. When it is true, the function calls `pulledOut()` at its end, after `firmware->powerCycled()`, which is the same order as today. Existing callers that pass nothing keep their current behaviour. I could have added a separate wrapper method, but a flag on the one function that already does the teardown keeps the two steps together without adding another private name.

There is one edge case to watch. `pullOutLocked` returns early when the device is not `present`. With the call folded inside, `pulledOut()` now fires only after a real removal, whereas before it fired even if the device was already gone. I think announcing a pull-out that did not happen is wrong, so I accept this. Still, I need to check what listens to `pulledOut` and confirm nothing relies on the old double notification. The lock state at the call is unchanged, because it is still made from inside the same locked path.

Alongside this, `countPendingUrbs` and `PedalFirmware::getPhrase` become inline one-liners in their headers, like the neighbouring accessors. `getPhrase` uses `count`/`at` under the lock and still returns an empty `Bytes` for a missing slot. Tests should pin down three things: a firmware-requested unplug emits exactly one pull-out notification; discarding a pending URB still reports `-ENOENT` and completes with 0; and the pending-URB count drops to zero after an unplug.